A few lines in this designer program's source run past the project's column limit, so the code does not match the formatter's output and a format check flags it. They should be wrapped to the house style without changing what the program prints or how it parses its command line.

Two lines here are too long. One is a line of the kUsage text, where the sentence about PROFILE runs straight into the one about PATH and libPagina.so. The other is the ts::cli::Args construction in Parse, which lists the options --key, --screenshot, --select, --library and --bill-profile, then an empty set of flags and --set as the repeatable option. I mean to make the formatter's layout explicit. I split the usage literal into two adjacent string literals. The compiler joins them, so the help text stays byte for byte the same, and I choose not to reflow the help text itself. I wrap the Args arguments onto a continuation line aligned under the opening parenthesis.

Nothing in the logic changes. The other files in this pass get the same treatment: some are reindented from four spaces to two, and long conditions and throws are broken up. Two tests' string lists are rewrapped, and their strings keep the same order. A test should confirm that the usage output is unchanged and that the existing command-line tests still pass.